The main window exposes most of its internals as public members: document state such as the file name, code page and find/replace flags, the cursor-history list and index, the pending indent buffer, and raw pointers to the menu bar, toolbar, memo, timer and overlay. The editing-command tests read and write these directly, so the window cannot be tidied up without breaking them. I want the window's state kept private, with document state owned by the document. The tests should keep covering the same behaviour through what a user can see and trigger: actions, caret position, menus and dialogs.

Right now `EditingCommandsTest` builds its own `TWin2kAppForm`. It clears the settings store, passes `-q` and a `ScriptedPrompts`, and then reaches straight into the form. It gets the memo from `Memo1`, commands from `ActionManager1`, and the overlay and timer from `zkOverlayIcon1` and `Timer1`. Worse, it steers the cursor history by hand: it sets `FLineUndo`, seeds `FCursorList` with `Add`, sets `FCursorIndex`, and enables `CursorPast1` itself. It also asserts on `FTabBuffer`, `FFind` and `FReplace`, and calls `UpdateEditActions` between steps. None of that survives once those members leave the public header, and the header is where they are going.

The document and accessories test files need the same setup: a cleared store, a quiet window that is shown, scripted prompts, a temporary directory, and accessors for the memo, the actions and the overlay. So I'm putting all of that in one shared window fixture instead of copying it three times. This file then derives from it, calls its `SetUp`, gets the form from `Start()`, and sends `Action` and `Key` through it. Parts that have no accessor I look up by object name with `findChild`: the toolbar `ActionToolBar1`, the popup `PopupActionBar1`, and the find and replace dialogs. The menu bar comes from `menuBar()`. The command count becomes the direct child `QAction`s of the form, and that count should still be 35.

The harder part is the history tests, which today test the list rather than the feature. `Load` used to zero `FLineUndo`. Instead, I'll deliver a Shift key-down to `Memo1KeyDown`, so the caret at offset 0 gets noted the way a real key press would note it. The Enter test then checks only what shows. Back is off before Enter and on after it. Going back lands on offset 0, and coming forward lands on the start of line 1. At each end the matching action turns off.

The click and cut tests merge into one walk over 30 lines padded to two digits, so every line is 9 units including its break. A click on line 10 records the noted start, and a click on line 20 records line 10. Cutting lines 1 to 4 should move the line 10 entry up to line 6. The click that was only noted gets recorded by its offset after the cut, and no adjustment moves that offset, so it still sits on line 20. Walking back from line 25 should reach line 20, then 6, then 0, and then Back is disabled. The old paste-with-LF case needs the list directly, so it goes.

For the indent, I can't look at the buffer anymore. I'll call `SetIndent(true)` a second time and check that the text doesn't change, which shows a late delivery inserts nothing. For find and replace, the dialog being visible replaces the `FFind` and `FReplace` flags.

I'm dropping the explicit `UpdateEditActions` calls in the read-only test. That only works if the window refreshes its edit actions on its own when the selection, clipboard or read-only state changes. I still need to look at the window code and confirm it does. If it doesn't, the test will catch it, and it should fail rather than hide the gap.